Importing a bank statement that makes libofx take a very long time freezes the register with no way out. Reading should show a window with a Cancel button. Pressing Cancel should stop the reader, import nothing from that file or any later file, and leave no temporary copies behind.

This header declares the test double for the prompter, ScriptedPrompter. It can script Yes/No answers, Save names, print dialogs and Open names. The prompter interface is gaining a showProgress that returns a window object and takes a cancel callback. The double must override it, or the import code under test gets the base default: nullptr and never cancelling. A test could then never press Cancel. I record every progress text in progressTexts so the test can check that exactly "Reading bomb.ofx…" was shown. A cancelProgress flag makes the double press Cancel once the caller waits.

I also need progressOpen so the test can check the window is gone when the import ends. The recorded window object sets it on construction and clears it in its destructor. I defer the cancel call through a zero-time timer owned by the window, not calling it inline. That way it fires only while the importer keeps the event loop running, and it dies with the window.